The verification engine's result codes and helper types now sit in the ardentix::engine namespace as a scoped enum, not as bare AuthXxx constants. The report reader still compares reasons against the old global names, so it no longer builds. It needs to build again and keep behaving exactly as before.

Today ReportReader::SetEntry accepts an entry with an empty SHA-256 only when its reason equals ResultText::ReasonName(AuthUnreadable) or ResultText::ReasonName(AuthInternalError). Any other reason fails with Code::NoSha256. Those unscoped names are gone now that AuthResult is a scoped enum inside ardentix::engine, so this file breaks the build. I could spell out the full namespace at each use, but the other files going through the same move (ResultText, CustodyCheck, the main window test) put a using-declaration at the top. I'll do that here too, bringing in AuthResult and also OpenFailure, which this file probably refers to elsewhere, and write the values as AuthResult::Unreadable and AuthResult::InternalError.

The logic has to stay exactly as it is: the same two reasons excuse a missing digest, and nothing else does. A test should check three things. A report line with no SHA-256 and reason Unreadable is accepted. The same goes for reason InternalError. Any other reason still fails with NoSha256.